The tovik launcher prints its own text (banner, usage shown without asking, errors, cache messages, applet notices) on standard output, where it gets mixed with the output of the Java program it runs. It should behave like java: keep standard output for the program and put its own messages on standard error. Usage and version output that the user explicitly asks for should still go to standard output.

Right now ShowLines writes to standard output through WriteLines whenever there is a console, and shows a message box otherwise. Everything the launcher says goes there: the banner, the unasked usage, "is not a regular file", the cache-cleared line. A Java program's own output then arrives mixed with the launcher's. I don't want to reroute every ShowLines call. Instead I'll add a process-wide message stream setting that defaults to output, so other tools keep their behaviour, and set it to error in the launcher's main. For the cases where the user asked for output, I'll add a separate call that always writes to standard output when there is a console. ShowUsage gets a flag for whether help was asked for, and the successful version listing moves to that call. Windowed mode still shows a box either way.

The unit test sets the error stream, captures both streams, and checks that the banner lines, including the empty line, go to stderr and the requested usage goes to stdout. It then resets the stream so later tests aren't affected. The process tests need their expectations swapped from out to err, and the applet and run tests now need only the program's lines on stdout.